The client decodes live audio from the DVR into a queue, but nothing plays it. The audio output is not built, so the device stays closed. Live audio is silent, and the motion and sensor alarm sounds never play.

I want a real output. It should open the sound device at the stream's format and play queued live audio. It should mix in the two alarm sounds when they fire, and follow the operator's output volume. A machine without a sound device should keep running silently. Operators rely on hearing both the camera audio and the alarms.

The header now declares init_audio and deinit_audio, plus the ring that decoder threads fill. A note in it says the output is not built and the device is left closed. Decoder threads append PCM under one mutex, and audio_ring_read is meant to drain it from SDL's audio thread. No callback, alarm control or format conversion is declared yet. I am writing the output in audio_output.cpp behind this header.

The device is fixed at 8000 Hz, signed 16-bit little-endian, mono, with 512-sample buffers. That matches the mu-law blocks in the stream. The alarm WAVs have to be converted to that format. convert_audio does this with SDL_BuildAudioCVT. It reports -1 with the exact "SDL_BuildAudioCVT() failed.\n" text, and -2 when it runs out of memory; that case is fatal. The converted buffer belongs to the cvt and is freed in deinit_audio.

audio_callback plays live samples only when a whole buffer is queued, so a half-filled ring does not play in pieces. It then mixes each alarm at full volume with clipping and scales everything by the output volume. When nothing played, it pauses the device. play_motion_sound and play_sensor_sound restart their sound from the beginning when on. With 0 they pause the whole device, live audio included, until the next audio record arrives. They return -1 when alarms are disabled in [SYSTEM]. The playing flags and positions change under SDL_LockAudio rather than the ring mutex, so the callback sees them consistently.

Edge cases matter. If SDL_OpenAudio fails, init_audio returns -1 and the client keeps running silently, with the alarm and volume calls doing nothing. If one sound fails to load or convert, that sound is skipped and the rest still plays. Nothing may play after deinit_audio.

To test this by ear, the simulated DVR should send a distinct tone per audio channel instead of constant bytes, so a listener can tell the channels apart. The volume goes through set_wave_volume and get_wave_volume. Tests should check that the converted format matches the device and that alarm mixing clips rather than wraps. They should also check that a partial buffer stays queued, and that everything is silent without a device.